When invoices are prepared, some client fees fall outside the allowed range and are left out. The message that lists them puts every left-out fee in one list under a single heading. Some of those sessions may already be partly invoiced because another client's share has been printed. Such a session is locked, so the user cannot fix its fee the way the heading suggests. The message should list those sessions apart, under their own explanation, so the user knows which fees can still be corrected.

Today AddSessionInvoices pushes a LeftOut entry for any client whose fee is out of range, holding the date, start minutes, client name and fee. LeftOutText then writes the FeesLeftOut heading, filled with the bounds FormatCents(0) and FormatCents(MaxFeeCents), and follows it with one line per entry. It does not know whether the session already carries an invoice date. Elsewhere the session form is starting to treat partly invoiced sessions as locked: editing and deleting are refused with a box that names the fees still open. So a session with a printed share and an open, out-of-range fee would be listed as if its fee could simply be corrected.

I'll give LeftOut a boolean, set when session.InvoiceDate is non-empty after trimming, since that is the test the delete path uses. LeftOutText will make two passes, first for sessions that are not invoiced and then for invoiced ones. Each pass collects its lines, skips the group when it is empty, and puts a blank line between the groups. The invoiced group gets a new FeesLeftOutInvoiced text, formatted with the same two bounds. Keeping both groups in one message is better than a second box, because the caller probably shows whatever the function returns as a single message. The new language entry has to be added for each language, and it should take the same %1 and %2 arguments.

Edge cases: with only editable sessions, the output should read as before. With only invoiced ones, the invoiced heading comes first and has no leading separator. A test should prepare invoices for a partly printed session with an out-of-range fee and check that it lands under the invoiced heading, separate from the ordinary ones.